Several test files each carry their own private helper that turns an outcome's message boxes into "title|style|text" strings. The copies are nearly identical but not quite: some also list the open question with a leading "?", and one in the session-start tests does not. This duplication invites drift, makes a change to the format a multi-file chore, and means the same expectation can silently mean different things in different suites. I want one shared way for tests to render an outcome's boxes. Every test should keep asserting exactly the strings it asserts today.

In this editors test file, an anonymous-namespace function `boxes` takes a `core::Outcome` and walks `reports()`. It formats each `r.box` as title, style and text joined by "|". If `o.asks()` and not `o.asksNothing()`, it appends the question in the same shape with a leading "?". The tests call it for group saves, retention-period validation and deletion, user validation and saves, and the delete questions. For example, they expect "?|52|Are you sure you want to delete the group Administrators?" before the answer is given. The field-logic tests hold a verbatim copy. The session-start tests hold a variant as a static member of `SessionStartWork` that leaves out the question line.

The problem is the copying itself, not any wrong result. Three helpers with one job means the format lives in three places. The session-start copy already differs, so a reader cannot assume "boxes" means the same thing everywhere. Outcomes are the main way these logic classes report to the user, so more test files will want the same rendering, and each one would add another copy.

I'll move the question-aware version into a support header that any test can include, as `outcomeBoxes` in `mirl::test`. I'll delete the local definitions. I prefer the fuller form, with the "?" question line, because it shows strictly more. A test that expects no question still passes only if none is pending, which is a sound check anyway. The other option is to keep the report-only form and add the question separately. That would either break the deletion tests that assert on the question or force a second helper, which brings back the split I want to remove. I won't give the shared function a shorter name like `boxes`, since a generic name in the shared `test` namespace could collide with local names in other suites.

Namespace placement decides how call sites read. This file's tests sit inside `mirl::test`, so the unqualified `outcomeBoxes` resolves. The field-logic file's tests live in a global anonymous namespace with `using namespace mirl`, so there it has to be `test::outcomeBoxes`. In the session-start file I'll reduce `SessionStartWork` to an empty subclass of `LoginTest`, keeping the fixture name the tests are registered under. Its calls become `outcomeBoxes`. That file's tests probably sit in `mirl::test` too, but I need to confirm that when building. The local constant `kLastAdmin` in this file stays, since it is test data and not formatting.

The edge case to watch is the session-start tests, which never printed questions. `admit` probably returns only reports, so "Login|…|Access denied…" and the empty list for a successful admit should come out the same. If some outcome there does ask, the switch would show a "?" line that was hidden before. That would be a real finding, not a regression in the helper. The helper formats title and style through `QString::arg`, and the shared version must keep that so styles like 48 and 52 and empty titles still render as "|48|…".

No new test is needed. The check is that every existing expectation stays byte-for-byte unchanged and still passes across the database parameterizations. That holds for the retention error strings, the last-administrator text, the delete question and refusal pairs, the maximum-fields and taken-name messages, and the empty lists for clean saves. If all of them pass against the shared helper, it matches all three copies it replaces. Any other suite with its own copy should be switched in the same way.